Saving a picture today only writes straight to a file, and the choice between PNG and BMP encoding is repeated in callers. The stamp command wants to write many outputs together with fewer disk flushes. For that it needs a picture's complete file contents, encoded by file name, in memory before any file is touched.

Right now the only way out of this file is SavePicture, which writes to disk. The card composer's SaveResult repeats the name check itself: for a PNG name it calls SavePicture, and otherwise it builds a BMP and calls SaveToFile. I am adding PictureFileBytes, which takes a TVxDIB and a file name and returns the whole encoded file as a byte vector. For a PNG name it returns EncodePng. For any other name it saves the DIB into a TMemoryStream and moves that stream's data out. Callers can then hand the bytes to WriteFileWhole or to a batch. Any encoding failure happens before a file is touched, which the old BMP path already cared about.

The name test stays IsPngFileName, a case-insensitive suffix check. The composer still prepares the BMP form through ResultForBmp before calling this. The includes also move to the folder-qualified paths. A test should check that both branches give the same bytes SavePicture writes to disk for the same DIB and name.